When a number field holds text that is not a number, the number parser pops up a message box itself through the main window. Callers, tests and non-interactive paths cannot decide how to show that error or collect it. The parser should hand the error back to its caller to present.

Today ParseNumberOrReport calls ParseUserNumber and, on failure, calls MainWindow().MessageBox with NotANumberMessage, caption text 450, an error icon and an Ok button. That ties the number-text unit to the window services, so its source file includes QVServices. It also means the tracer's Vectorize and the offset command show dialogs from deep inside. Tests probably have to inspect a fake window's boxes to see the failure. I'll have the function take a collection of user reports, push the error there, and still return the empty optional. A separate NotANumberReport builds the text, caption and icon so every caller gets the same report. Removing the QVServices include confirms the unit no longer talks to the window.

Callers now own a reports list and show it. The offset command refuses with each report. The filter's SetParams and Vectorize take the list through. The tracer's own Warn goes the same way. Tests should check that a bad number leaves one report with the not-a-number text and the error icon, that no box appears, and that a good number leaves the list empty.